The index screen's station selectors do nothing today. Choosing a province doesn't list its stations, picking a station doesn't fill in its coordinates, altitude or monthly series, and the climate database can't be opened. Users need these lists to work so they can load a locality's data. Tests also need to be able to point the database lookup at a location other than the real drives.

Today TFIndice has empty bodies for ComboBox2Change, combobox1Change, openDatabase, disconnectDatabase, CBProvChange, cblocChange and loadLocality. So the province and station combos and the database source are inert. To implement them, the header must hold state. I'm adding a std::unique_ptr<ClimateDatabase> m_db, which owns the open database and is reset on disconnect. I'm also adding a std::unique_ptr<DriveMap> m_driveMap, built from DriveMap::forThisSystem() in the constructor, that says where a drive letter leads. A public setDriveMap lets tests redirect the lookup without touching real drives. A database() accessor returns the database only when it is open, else nullptr.

The built-in catalogue path fills m_loc from the station record. When the record lacks monthly normals, it warns instead of leaving the user guessing. "DATOS PROPIOS" opens the generic data entry dialog. The header needs the types declared or included, and I still need to check that. An existing shell test typed "Azul" into combobox1. Now that selection triggers a real lookup, that test probably needs a different input, and it should still confirm that switching source clears the shown fields.